The benchmark's realtime mode still describes itself as playback on the system clock, and it reports only shown frames, dropped frames and the largest drift of a shown frame. When a clip has sound, playback is probably paced by the sound device, but the output never says which clock was used. It also cannot show whether the picture slowly slides away from the sound over a clip. I want the realtime mode to state which clock paced playback and to report how far the picture drifts against that clock from the start of the clip to the end.

Right now the realtime branch starts the player with Run(0) and spins processEvents until the state leaves kPlayerPlaying. It then prints ShownFrames, DroppedFrames and MaxDrift. MaxDrift is the worst lateness of any single frame, so one scheduling hiccup dominates it. It says nothing about a steady offset that grows over time, and that growth is what lip-sync problems look like. The header comment also still says "system clock", which is wrong once the player can follow the sound device.

My plan is to sample inside the wait loop. After each processEvents wake I read GetPosition first and then GetCurrentFrame, and take position minus the frame's GetTime as the offset of the picture against the clock. Samples whose position is between 500 and 2500 ms go into an early bucket. Samples between duration minus 2500 and duration minus 500 go into a late bucket, using GetVideoDuration. I skip the first and last half second because startup and the end of the stream are noisy. I report the median of each bucket and their difference as the drift. The median rather than the mean or the maximum keeps a few late wakeups from swamping the figure. I compute it with nth_element on a copy. An empty bucket gives 0 rather than undefined behaviour.

For the clock label I check PlaysSound on every iteration and OR it in, since sound may only come up after playback has started. If GetCurrentFrame fails or returns no frame, for example before the first frame is shown, I skip that sample. On a clip shorter than about five seconds the windows overlap, and the else-if sends those samples to the early bucket. The late median then comes from only part of its window, so the drift figure means little there. I accept this for a benchmark tool, but the reader should know it.

To check the result, I should run it on a clip with sound and on one without. The first should print "sound device" and the second "system clock", and the early, late and drift numbers should stay small and stable from run to run. The sample rate depends on how often the event loop wakes, and the player's timer changes may affect that, so the number of samples per bucket deserves a look.